Token colours in the TSV output always come from the green-to-red scale. That scale is hard for people with red–green colour blindness and prints badly in greyscale. The GUI is gaining a choice of colour scales (green/red, blue/orange, greys), and the exported Colour column should be able to follow the same choice. Users should be able to pick the palette for TSV output on the command line with `--palette <name>`. Only the Colour column may change. Every other column must stay exactly as it is, and green/red stays the default.

Right now writeTsvBlock looks up each token's colour with MetricColour(MetricValue(r, direction), range.minimum, range.maximum). That function only knows the green/red mapping, so there is no path for a palette to reach the Colour column. The GUI side is moving to ScaleColour(scale, value, min, max) in the text view, colour key, strip and chart. The simplest and most consistent fix is to give writeTsvBlock a ColourScale parameter and call ScaleColour there as well. I do not want to add a second TSV-only mapping that could drift from the GUI. analyseToTsv probably needs the scale passed through too, and the CLI has to turn `--palette` names into a scale. The kColourScales name table can probably serve both the option parser and the tests.

In this test file, every existing call to writeTsvBlock has to pass the scale explicitly. The chunked-output comparison passes ColourScale::GreenRed so it keeps checking the same text as before. I also want a new test that loops over kColourScales and runs analyseToTsv forwards at lag 7 on the varied text. For each row it should check that the Colour cell equals ScaleColour on that row's metric and the forwards range, formatted as "0x%08X". That needs <cstdio> for snprintf. The test should also require that the row count matches the green/red reference. Every column from Index to Token other than Colour must be identical to the reference, which shows the palette changes nothing else.

There is one edge case to handle. A test that only recomputes colours with ScaleColour would still pass if every palette secretly fell back to green/red. To catch that, the test also requires that no non-GreenRed palette repeats a green/red colour on any row. Rows whose reference colour is 0x00FFFFFF are left out of that count, because zero maps to white on both green/red and blue/orange.